When a record is entered into a table's master index a second time under the same record ID, for example after it changes, the index keeps the keys of its old version. Its old unique keys and old multi keys still lead to that ID even though the record no longer carries them, so lookups by an old key return a record that no longer matches it. A record entered again should answer to its new keys only. There should still be exactly one entry for it, holding the new position and keys.

Today `enter` takes `(*d_recordIDMap)[fields.recordID]` and overwrites the entry's position and keys, then inserts the new keys into `d_unique` and `d_multi`. When the ID is already present, nothing takes the old keys out of those indexes first. The old unique keys keep mapping to the record ID, and the old `FileDBMultiLocation` values, built from the low 32 bits of the old position and the ID, stay in the multi indexes. `erase` already has the loops that remove a record's keys. They run over `d_uniqueKeys` and then over `d_multiKeys`, reading the multi keys from `entry.keys` after the unique ones.

I'm moving those loops into a helper, `eraseKeys`, that both `erase` and `enter` call. In `enter` I switch to `try_emplace` so that one lookup also tells me whether the entry already existed. Only when it did do I erase its keys. I can't just call `erase` and then insert again: that would drop the map entry, cost a second lookup, and record an "erase" trace scope inside an insert. Order matters here. The old keys have to come out before `entry.position` is overwritten and before `entry.keys` is cleared, because the multi location is rebuilt from the stored position. The unique erase passes the record ID, so a unique key that a later record has taken over should probably still survive. If the new keys equal the old ones, they are erased and then inserted again, which should be harmless.

The test re-enters ID 2 with new fields at position 160. It then checks that the index holds one record and that the record's keys are the new ones. It also checks that each old unique key is gone and each new one finds position 160. For each multi key, the old key must walk empty unless it equals the new value, and the new key must walk to exactly {2}. The plan comment at the top of the test file needs the new case added.